Three CFrame behaviours have no test coverage. The first is where a frame with no host window reports the mouse. The second is which children get dirtied when part of the frame is invalidated. The third is what a copied frame inherits. We want tests that pin these down so that refactoring does not change them quietly. A windowless frame should report the cursor in screen coordinates through both location queries. Invalidating a rectangle should mark every child it meets, including one it only touches at an edge. A copy should own separate child views, have no window and no drop target, and leave the original frame's window and drop target in place.

The existing fixture already builds frames, adds views and checks types, and I have a RecordingView that can hold a dirty flag and a HostWindow helper that gives a real HWND. A CFrame built with a null window handle probably falls back to screen coordinates when asked for the mouse. I want to pin that down: after SetCursorPos(123, 45), getCurrentMouseLocation should return true and give exactly that point. getCurrentLocation should agree with it, since it is probably a wrapper over the same call.

For invalidation, I lay three 100-wide children side by side in a 300x100 frame and clear each dirty flag after adding. Adding may already dirty a child, so without the reset the test would mean nothing. I then invalidate a rectangle that starts at x=100. That is the first view's right edge and the start of the second view. I am asserting that touching an edge counts as meeting the view, so the first two children are dirty and the third is not. This edge case is the point of the test. If the frame uses a strict intersection test, this test will fail, and I need to check which rule invalidate really uses before relying on it. The comment in the test states that meaning so a reader knows it is intended.

For newCopy I give the source frame a real host window, because that is the only way to see whether window ownership and the drop target leak into the copy. The copy must report "CFrame", have a null system window, not be drop-active, and have one child. That child must be a different object whose getFrame() is the copy. I then release the copy first and check that the original's HWND is still valid and still drop-active. Tearing down the copy must not revoke or destroy what belongs to the original.